When the preview window fits a large picture, the zoom percentage in the zoom box should describe the picture file's own pixels. It should not describe whatever bitmap the viewer happens to be showing. Choosing 100% should then show the real full-resolution image, not an enlarged copy of the reduced one. Without this, the displayed zoom and the "actual size" view do not match the file.

The test LargePictureIsFittedSmallOneShownAtFullSize currently takes the fitted percentage from ImgView1->GetZoomX() and expects CB_Zoom to show it. That only holds if the viewer always holds the full image. For a large picture I want the preview to work from a reduced copy while fitting. The view's own zoom is then relative to that copy, and the number the user reads must be scaled back to the file. So the test should read the fitted value from a preview-level file-relative zoom, not from the view. The check that GetZoomX equals GetFitZoom stays, because that is still a statement about the view.

Pressing btnZoom100 then has to bring in the whole image. That is probably done in the background, so the test must pump messages until the preview reports it has finished reading. Only after that can it assert a zoom of 100.0. It should also pin down that GetPxBitmap() is 3000 pixels wide, proving real file pixels are shown. The AutoFit toggling checks that follow stay as they are.